Saving on the settings screen does not do what it needs to. A mistyped contact phone number goes to the server unchecked. The pickup card and the purchase-pricing card hold settings of their own, and those are not saved when the user presses "حفظ الإعدادات". After a successful save there is no confirmation. The app keeps pricing in the old currency, and the courier setup progress stays stale until the screen is reloaded. One press should check the phone, save everything and confirm. It should stop at the first failure and leave the screen consistent with what the server now holds.

Today runSave hands the work to form->save together with a send callback. The form builds the payload and the callback passes it to saveHook or to SettingsService::update. Afterwards the screen resets the saving flag and the button label and calls touch. Nothing validates the phone. Nothing asks the pickup or pricing cards to persist their edits. Success and failure are handled the same way: no snack, and nothing is refreshed. Because the form builds the payload, the screen has no single place to run ordered steps before the main update.

The cause is that the save is one opaque call on the form. The form only knows its own fields. The pickup and pricing cards keep settings outside the form's values, so the form can never include them. I want runSave to be the single owner of the sequence. It checks settings_form::phoneOk on the contact phone and shows an error snack without starting if the number is bad. Then it runs saveIfDirty on the pickup card and on the pricing card, and then sends the settings_form::saveBody of the current values. I wrap this in kit::SubmitWork and drive it with kit::runSubmit, which returns whether it succeeded. An exception from any step ends the remaining steps, and runSubmit reports the failure. I could keep form->save and add hooks to it, but that pushes screen-specific ordering into a generic form part, so I drop it. The form stays responsible only for its baseline, through markSaved after success. Because the mirsal and zone values left the extra signature, those are now owned by the cards and not tracked as form edits. Sending the body through saveHook keeps tests able to intercept it.

On success I show "تم حفظ الإعدادات", mark the form saved, and set ApiClient::currency to the currency captured before the await. The store prices in it now even if the screen has closed, so that assignment sits inside the work and needs no live screen. When shipping mode is supported, I spawn refreshMirsal. It fetches the settings again and replaces only mirsalSetup, because only the server knows which courier steps are complete. If the fetch fails, the old progress stays.

Edge cases. Every await can outlive the screen, so I check the QPointer after each step. I re-read self->d after the submit returns. The cards live in SettingsState as QPointers, which are null until their tab is built, and I skip a missing card. A stale refresh must not overwrite a newer load. I capture loads when the save starts and compare after the fetch, so a landed() in between discards the result. landed() also resets mirsalCheck, so an old account-check answer does not survive a reload. An empty phone passes phoneOk, so clearing the number is still allowed.

Elsewhere: SettingsState needs the card pointers and the mirsal check fields. The card builders must fill those pointers in. buildContent moves from slotTabParts to the new shipping, orders and assistant tab part functions, which I still need to write and wire. saveBody and phoneOk must exist in the model.

Tests should cover several things. An invalid phone shows the snack and never reaches saveHook. Dirty cards are saved before the body, in order. A failing card save means no body is sent, no success snack appears and the form stays dirty. On success the currency updates and markSaved clears the unsaved state. A mirsal refresh that completes after a reload is ignored, and the saving flag and label are restored on both paths.